The test helpers that build handshake bytes take the kind only as a raw signed byte. Every test that means a real kind, such as a duplicate launch, has to cast the program's kind enum to a byte by hand, or write a bare number. Tests should be able to pass the program's kind directly and get the same bytes. A raw byte should stay possible only where a test sends an unknown kind on purpose.

Today the shared test header has one handshake helper and one handshakeBody helper, and both take the kind as qint8. Tests therefore write things like qint8(HandshakeKind::DuplicateLaunch) at every call. The local handshake wrapper in this file does the same inside. The casts are noise, and with a byte parameter the compiler checks nothing about which kind is meant. Once the header has handshake and handshakeBody overloads that take HandshakeKind, plus a forward declaration of the enum with qint8 as its underlying type, these call sites should pass the enum directly. That covers the wrapper and the WrongCaseKey, BrokenChecksum and ExtraCounted cases in the rejections test. Overloading seems better than replacing the byte versions, because some tests still need to send arbitrary bytes.

handshakeKinds is one such test. It loops over an int kind that probably includes values the program does not define, so wrapping it in HandshakeKind(kind) would put an out-of-range value into the enum just to turn it back into a byte. There I will call the global ::handshake with the Latin-1 key and qint8(kind) directly. That keeps the raw path explicit and bypasses the local wrapper.

The bytes must stay identical. The enum overloads only forward qint8(kind), so the existing assertions should keep passing unchanged: header length, checksum flipping, and the established phase. The forward declaration needs the same underlying type as the program's own declaration, or any test that sees both fails to build. Any other callers still passing casts or literal numbers need a look too.